Today's date, as the basketing code sees it, can only be read or overridden through functions that live inside the Enceste code. Other parts of the app want the same adjustable "today" so tests can fix one date everywhere. That date should come from a shared place rather than from Enceste.

Right now the Enceste source holds a function-local static `std::function<QDate()>` in an anonymous namespace. `Hoy()` returns that source's result when it is set and falls back to `QDate::currentDate()` otherwise, and `FijarHoy` swaps the source. The header declares both, with a comment saying an empty function restores the system clock. Because the override lives here, any other module that needs a testable "today" would either reach into Enceste or copy the same pattern. Two separate copies could disagree when a test fixes one and forgets the other.

I'll move the declarations and the definition into a small shared unit. The Enceste header includes `app/Hoy.h`, and this file drops its own static and definitions while still using `Hoy()` unqualified inside `vindaro`. The empty-function fallback to the system clock has to carry over. I'll also check the build lists the new source. A test should fix a date through `FijarHoy` and see it in Enceste, then clear it and get the current date back.